When TEMP points to a long path, the installer cannot name its temporary folder and the install fails, probably only after the user has gone through the wizard. It should use the Windows folder's Temp instead. If no usable folder exists at all, it should say so at startup, before the user chooses anything.

Right now PrepareTempDir calls GetTempPathW into a MAX_PATH buffer and gives up when the length is 0 or above 246. It then appends a "marrowin_{uuid}" name with PathAppendW. So a long TEMP is a hard failure, even though a shorter folder below the Windows directory would work. The reported code is also doubtful. It comes from GetLastError, and after a GetTempPathW call that succeeded but returned a long path, that value probably means nothing. I'll move the lookup into a shared helper, tal::temporary_path_for. It tries TEMP first, then the Windows folder's Temp, and returns an explicit error code. PrepareTempDir then just reports that code.

Failing late is still poor, so I'm adding a private CheckTempDir. InitInstance calls it before RunWizard. It does the same lookup with a throwaway name. On failure it shows tal::system_temporary_folder and the system message text in an error box, then returns FALSE. The name generation moves into one function so both callers produce a fresh uuid each run. Tests should pin down three cases. A short TEMP is used as before. An over-long TEMP falls back to the Windows Temp folder. When both are unusable, the user gets the message and the wizard never opens.